Island search walks every joint edge each step just to learn whether the joint links changed. On scenes where joints rarely change, that is wasted per-step work. The joint-link copy should tell cheaply when nothing has changed, so island search can skip the rebuild and stay fast.

Today `IslandSearch::run` calls `impulse_joints.copy_links(islands.joint_links_)` whenever there is something to search, meaning previous dynamic bodies exist or a kinematic body is moving. Its boolean result becomes `joint_links_changed`. The only way for `copy_links` to report "changed" is to copy the edges and compare them with the previous compact copy, so a static joint set still costs a full pass over the edges. I want to hand `copy_links` a stamp kept on the islands side, `islands.joint_links_stamp_`. The joint set can then compare that stamp with its own change counter and return early, refreshing the stamp only when it really copies.

I prefer this over reusing `joint_structure` from `joint_graph().graph.structure_changes()`. That counter probably misses changes to body bindings or link data that do not alter the graph shape, and a stamp owned by `copy_links` stays in sync with the copy itself. The short-circuit on `!anything_to_search` stays as it is. The joint set has to bump its counter on every link edit, and the islands state needs a new stamp field. The new field's starting value must force a copy on the first call. A test should check that a second run without joint edits reports no change, and that adding, removing or rebinding a joint does report one.